Starting a question split inside smallestByProof is written out twice, in exactly the same way: once for the whole-question split and once for a per-digit question split. Each time it starts the split over the open cells and then records the current placements as the basis that the branches' counts start from. Because the two steps live apart at each site, a future edit could change one and not the other, or drop the basis step. Also, beginSplit re-tests the popcount of each counted cell even though countedCells has already zeroed the single-digit ones. Behaviour must stay the same.

In smallestByProof, wherever placementsCount returns a negative result (the question stays open), the code calls beginSplit on a QuestionSplit and then sets splitBasis to placements. This happens in the whole-question path and again in the per-digit path, where questionSplit is reset and splitDigit is set first. The two statements only make sense together. splitBasis has to be the placements left by the count that just ran over `open`, or the branches count from the wrong starting point. Keeping them as two separate statements at each site is how they drift apart.

I want one small lambda next to the other helpers in smallestByProof that captures by reference and does both steps. Its comment should say that it has to run right after placementsCount over the same `open`. A lambda fits better than folding the basis into beginSplit, because beginSplit is a free function that cannot see the local `placements` or `splitBasis`. Passing both in would widen its signature only to save one assignment. The two call sites keep their surrounding statements as they are: the questionSplit reset, the splitDigit assignment, and the solveWithin call that follows.

In beginSplit itself, countedCells already writes 0 for any cell whose mask has a single bit. Every nonzero entry left therefore has two or more digits, unless some `open` entry can be 0, and that case still needs a look. A 0 entry stays 0 in cells and fails both the old popcount-of-at-least-two test and a nonzero test. Either way, checking `split.cells[c] != 0` selects exactly the same cells as the popcount test. I'll update the comment to say that "counted" means two digits or more. The stable_sort on popcount is unchanged, so the order among tied cells is also unchanged.

No results should change, so the existing solver tests and the conflict and step counts should stay identical. A useful test asserts that beginSplit's order and count match the old popcount selection, for boards where `open` mixes single-digit and multi-digit cells. Another checks that splitBasis equals placements right after each kind of split starts.